Glyph drawing still has two ways to get an outline. When a glyph's command texts are in `CommandCache`, `BuildOutline` parses those strings, such as "rlineto(100,0)", back into numbers instead of reading the charstring. That parser is a second format that has to stay in step with how entries are written, and it accepts odd input like empty arguments. Outlines should come only from the font program. The command tests should check the outline builder directly, and the check of pen position, scale and matrix should run against a real loaded glyph.

Today `BuildOutline` checks `CommandCache` before it reads the font. If an entry is there, it moves the texts into `Commands`, removes the cache entry, and calls `OutlineFromCommands`. That function splits each entry at "(", looks the name up in `kCommandNames` with `CommandOf`, and reads up to `kMaxArguments` values with `TArgumentReader`, where a missing or empty argument counts as 0. Only when the key is not cached does it call `OutlineFromType1`. Both paths end in `TType1OutlineBuilder::Add`, so the text route only turns strings back into numbers that the charstring interpreter already had.

That second route is the problem. The entry text is now written by a different function, `CharstringEntryText`, which leaves out the parentheses when there are no arguments and writes an empty operand as nothing. So the parser and the writer can drift apart without anything catching it. The cache is also a way in: the tests in this file fill `CommandCache["g"]` by hand and draw from it, so they test the string parser, not the builder itself. I will drop the text route completely. `BuildOutline` will just erase any cached texts for the key and call `OutlineFromType1`, which matches the existing comment saying the outline holds everything drawing needs. With that gone, `OutlineFromCommands`, `TArgumentReader`, `kCommandNames` and `CommandOf` have no callers left and can go.

I could keep the parser only for tests, but then production code would still carry a format that nothing uses. Instead, the `EachCommand` cases will list `TType1GlyphCommand` values with numeric arguments in a small `TEntry` struct. Each case copies them into a zero-filled array of `kMaxArguments`, feeds it to a local `TType1OutlineBuilder`, draws the `TType1GlyphOutline` with the identity matrix, and checks both the canvas operations and `outline.Ended`. The old "result" field becomes "ended", because the decoder no longer reports it here.

Some edge cases need to carry over in this new form. Missing arguments still read as 0, because the array starts zero-filled. So "rmoveto" with only 5 moves to (5,0), and "rlineto" with no arguments draws a zero-length line. Hints and unknown entries become `C::Other` with or without arguments and must draw nothing. The old empty-text argument "rlineto(,3)" turns into {0,3}. The sbw-then-seac accent case moves into the table, so it still checks that the sbw side bearing (10,20) plus the accent offset (100,200) and the accent's own rmoveto place the accent at (111,221), and that the outline ends.

The `MatricesAndScale` test used `CommandCache` and set `MatrixScale` directly, so it can no longer stay in this file. Its check belongs with the charstring tests: load a real "50 500 hsbw 0 0 rmoveto 100 0 rlineto endchar" glyph, check the 0.5 scale, and draw it twice with pen (100,4) and matrix {2,0,0,2,10,20}. Both passes should give the same points, and `ShapesBuilt()` should stay at 1. `MissingGlyph` still goes through the decoder, so `Draw` stays but loses its pen and matrix parameters. The file header comment should also describe the new scope.

The comparison test that checks charstring outlines against command lists also used `OutlineFromCommands`. It will need its own small name-to-command reader that lives only in the tests. I should also search for any other callers of `CommandCache` that expect it to feed drawing, and make sure the `<algorithm>` include covers `std::copy`.